The Settings window lets people name their desktops, but those names stay inside the app. There is no way from Settings to ask that the names be passed on to the desktop itself. When the desktop does accept names, the window should offer a checkbox in its footer that turns this on or off and stores the choice. When the desktop cannot take names, the checkbox should be disabled and say so. When the desktop rejects a specific name, that space's row should show the desktop's reason, so the user knows why the name did not appear.

Right now SettingsView takes the observer, the name store and the defaults. Its footer holds only the space count and the Done button. Rows show the name field, the display label and the read-only label, and nothing about the desktop. The sharing logic lives in DesktopNameSharing, built on the observer and the defaults, with availability, an enabled flag, a refusals map keyed by persistenceID, flush and subscribe. The view needs to reflect it. I will pass a DesktopNameSharing pointer into the constructor ahead of parent and default it to null. That keeps existing callers building, and a view with no sharing simply has no checkbox.

The checkbox should mirror the sharing object and not keep a separate state. showSharing() runs once at construction and again on every sharing notification. It enables the box only when isAvailable(), checks it only when available and enabled, switches its text between "Use these names in the desktop" and "This desktop cannot show these names", and gives each row its refusal through setShareProblem. Rows without a persistenceID get an empty reason. The toggled handler calls setEnabled only when the value actually differs. Without that guard, setChecked inside showSharing would call back into setEnabled with the value it already has. When a name field loses focus I also call flush, because the name is finished at that point and can go to the desktop. SettingsSpaceRow needs a shareProblemLabel that stays hidden while the reason is empty.

The test should cover both cases. With the fake window server offering no renameSpace, the box is disabled and carries the "cannot" text. With hasRenameSpace set and onRenameSpace returning "No quotes, please.", the box starts enabled and unchecked, and clicking it writes the enabled key to defaults. After updating uuid-2's name and calling flush, that row's label is visible with the refusal text. Clicking the box off again should hide the label, which depends on disabling clearing the refusals. That needs a look in DesktopNameSharing.